The screenshot run hangs at the "recoger" step. Clicking "Empezar" on the sample opens a confirmation about the sample's small group, and a summary appears at the end. Nobody can click those modal windows during an automated step, so the run stalls. The step should get past them and still capture the running state.

Right now the "recoger" step picks the last network in cbRed, saves a picture, clicks btnEmpezar, saves "recoger_en_marcha" and rejects the dialog. The click goes through the program's dialog layer. Starting asks a question about the sample's small group and ending sums up, so a modal window opens inside the step and waits for a click. The file already has conModales and foto, which photograph and cancel a modal window. That suits steps that are meant to picture a dialog, but here I want to pass through the confirmations, not photograph them. Cancelling the question would probably stop the process from starting, and then the "en marcha" picture would be wrong.

So I'll add a Dialogos implementation that answers Respuesta::Si to every pregunta, ignores mensaje, and returns false from pideCampo. I install it with instalarDialogos just before the click, keep the previous handler, and put that one back after v->reject(). That way later steps still get their normal dialogs. The check is that the step finishes without blocking, and that "recoger_en_marcha" shows the process running.